Two callers, the OpenCV read path and jpgParse::claimedDecodedBytes, each open a picture file and check its header bounds with their own copied code. That check should live once, next to the header bounds, so both callers share it. A missing or unopenable file should be reported the same way everywhere.

Today `read` opens the file with a QFile, wraps it in a QImageReader and only goes on to `cv::imread` when `PictureBounds::checkHeader` says `Fits`. `jpgParse::claimedDecodedBytes` repeats the same open-and-check steps to get the claimed byte count. Both return early when the file will not open. Each caller handles that case itself, and a third caller would need a third copy. I am moving the open-and-check into PictureBounds as a file-path entry beside `checkHeader`. It returns `Unreadable` when the file cannot be opened, and it zeroes `bytes` up front so callers always get 0 on that path. The QFile stays scoped inside the call, so the file is closed again before `imread` opens it. `read` then no longer needs `<QImageReader>` or its inner block.

I am keeping `checkHeader` for callers that already have a device. The header gains a `QString` forward declaration. Tests should write real temporary files. A JPEG claiming 8192 square should be `Fits` with 8192·8192·4 bytes. A 16000-square PNG should be `TooLarge` with its claim. Plain text and a missing path should both be `Unreadable` with 0 bytes, and the result should be the same when no bytes pointer is passed.